The types that describe fixed dialog tables are called "specs" (DialogFieldSpec, BlockDialogSpec, SaveFileDialogSpec). That name collides in meaning with other uses of "spec" and says little about what they hold. The naming should read consistently and plainly say what each type describes.

Today DialogFieldSpec holds a row of a fixed field table: an id, a label and a maxLength. MakeFields takes a pointer to these rows plus a count and the current values, and formats each value as "%04X", or "%02X" when maxLength is 2. The block dialogs wrap three such rows in BlockDialogSpec, and the save command picks a SaveFileDialogSpec for hex or binary output. "Spec" is vague here. The field and block types describe how a dialog is laid out, so I'm renaming them DialogFieldLayout and BlockDialogLayout. The save-file object describes a question put to the front end, so it becomes SaveFileQuestion, with kSaveHexFileQuestion and kSaveBinaryFileQuestion.

This is a rename only. Formatting, parsing and the keepEachField behaviour stay the same. MakeFields' parameter becomes layouts in both its declaration and its definition. Every other use needs updating too: the block dialog tables, the lambda that captures the layout by reference, kSaveFields, and probably the askSavePath signature in the front end. Existing dialog tests should pass unchanged, because the behaviour is identical.